Loading or saving history through the transfer path only checks whether the chosen file itself is a regular file. If a FIFO, a folder or a link lies where the engine keeps that file's journal, log or shared memory, the open can hang on the pipe or end in a vague failure. The user should get an immediate refusal that names the offending companion file and what it is, with the live data left untouched.

Right now `HistoryTransfer::open` and `create` call `close()` and `clearError()`, then ask `FilePlace::kindOf` whether the main path is regular, reporting ENOENT through `fileFailure` if it is not. Nothing looks at the names the engine opens beside that file, so a FIFO in place of the `-journal` still blocks the open, and a link or a folder there still fails without saying why. Other parts of the project are moving to a shared side-file guard: `SqliteDb` installs and clears it, and `errorFor` turns a CANTOPEN, READONLY or IOERR into the guard's refusal. `JournalledCopy` checks it up front too. I want the transfer to do the same rather than repeat per-suffix `kindOf` checks.

I'll add a private `refusedBeside(path)` that installs and clears the guard, stores `SideFileGuard::check` on `FilePlace::target(path)` into `m_error`, and resets `m_fileError` and `m_limitStop`. Resetting them matters because the callers branch on `isFileError()`, and the new `ShowTransferFault` shows a `NotAFile` error in its own box, separately from the file-error boxes. I'll call it first in both `open` and `create`, before the existing regular-file test, so the refusal names the path itself if the file is a FIFO or folder. I still need to check that the header declares it. A test should put a FIFO at the chosen backup's `-journal`, then confirm the load is refused right away with a box naming that file and that the live data stays the same.